The test sources are not laid out the way the project's formatter wants. Seed-data string blocks, trailing comments, long calls and lambda arguments are all hand-formatted in slightly different ways, and some lines run past the wrap width. As a result, running the formatter on any of these files produces a wall of unrelated changes, which buries the real edits in review and makes a formatting check impossible to keep green. The login test, and the other test files written in the same style, should match the formatter's output exactly, with no change in behaviour.

Today the login test is formatted by hand. The `Seed` table starts on the line after the `=` and is indented as a block. Trailing comments such as the ones on `answers`, `lastAnswer` and the early `return` in `LoginAnswerer` are padded with three or more spaces before the `//`. The `QObject::connect` call that watches the password field puts its lambda inline and tacks `Qt::SingleShotConnection` onto the closing brace. A few calls, including the OpenSSL step lists in `TestCertificates`, the `refusedWith` call for the system authorities, and the `EXPECT_TRUE` about "Este servidor só atende com TLS", run past the width the rest of the file keeps to.

Nothing here is a bug. The cost is churn: anyone who lets the formatter touch this file gets dozens of whitespace edits mixed into their real change. The sibling tests (the `Semente` seeds, `linhaBanco` and its `sqlite3_prepare_v2` call, `menuAberto`) share the same habits, so the problem is consistent across the test suite rather than a one-off.

I'll run the formatter over each affected file and take its output as is, rather than nudging lines by hand toward what I think it wants. Hand-editing would drift again, and the point is that a later run is a no-op. I considered fencing the seed tables with format-off guards so they keep their block layout, which reads a little better. But that spreads guard comments through every test and invites exceptions elsewhere. The formatter's layout keeps the literals aligned under the opening quote, and that is readable enough. Tuning the style options just to keep these particular tables is also out of scope for this job.

The edge cases are all about not changing meaning. The adjacent string literals in `Seed` and the `Semente` tables must concatenate to exactly the same bytes, including the tabs, the trailing newlines and the UTF-8 in "Español" and "Português". A rewrap must not merge or split a literal. When the `connect` call is broken up, `Qt::SingleShotConnection` has to stay the final argument to `connect` and not end up inside the lambda. Comment text must survive word for word, including the ones explaining that the login takes a moment and that the answerer must never be asked. The `+` continuation of `problemas` only changes indentation. Collapsing `menuAberto` to one line keeps its body identical.

The same treatment applies to the other test files that follow this style, so that the whole directory is formatter-clean at once rather than piecemeal. I should still check whether any remaining test files outside the ones I touch have the same drift, since leaving one behind would defeat the purpose.

For verification, the tests themselves are the check that behaviour is unchanged. They should build and pass exactly as before, the login flows over plain and TLS connections included. The real thing to pin down is idempotence: running the formatter again over these files must produce no edits. If a format check runs in the build or CI, it is the guard against the drift coming back.